MessageRecord::mTime is a plain string, so readers and the store carry times in two formats: "dd/MM/yyyy hh:mm" for display and "yyyy-MM-dd hh:mm:ss" for storage. Nothing marks which one a given value holds, which makes mix-ups easy. The type should say which form is meant wherever a time is read or compared.

mTime is now a MessageTime value rather than a QString, so the reader tests no longer compile. They compare mTime straight against strings. For records that come out of a reader the expected text is display form, such as "01/02/2004 12:34". For rows read back from the store it is storage form, such as "2004-02-01 12:35:00". The tests for the other readers need the same treatment, and any other code that treats mTime as a string probably needs a look as well.

In each test I keep the expected literal exactly as it is and pick the conversion that matches it. The AirMaster text and uplink checks use toDisplay(). The uplink row in importFollowsUplinkSetting uses toStorage(). I prefer this to building a MessageTime from each literal and comparing objects, because it keeps the string formats pinned down. The tests should keep failing if either format drifts, so the display form and the storage form each need a check.